An unprivileged user today sees only what sysfs exposes. S.M.A.R.T. status and attributes, live IDENTIFY data, NVMe identify data, eMMC EXT_CSD data and the partition table stay hidden. The only way to see them is to quit, then start "Drive Scope with full drive access" from the menu or run the program as root. The wanted outcome is a "Full drive access" choice in the window. It asks for permission once and then reads the drives through a small read-only privileged helper, without restarting and without running the whole window as root. The drive list and the status messages should reflect the new state.

Today each disk's cached properties open the block device once per refresh. The storage interface then calls `m_reader.pread` on that descriptor in a loop: it retries on EINTR and reports AccessDenied for EPERM or EACCES, IoFailed otherwise. When the open fails, fd is -1, every read is refused, and `Shared::noRights` is set. The status text then tells the user to restart through drivescope-admin or as root. Everything assumes this process holds the descriptor, and that is what I have to loosen.

I want one notion of where raw data comes from, a raw source, held in `Shared` next to the disk cache. The local source does what the pread loop does now. The helper source forwards requests to a helper launched through pkexec. I move the loop out of `BlockStorage::readBlocks` into the source's `readBytes`. That way the storage interface calls the source with the properties, the descriptor, the byte offset and the length, and it no longer cares which path serves it. I prefer this to a branch inside `BlockStorage` because `DiskProperties` needs the same split for its raw commands. Each `CachedDisk` therefore hands its source to `props.setRawSource` when it is built. Relaunching the whole window under pkexec is what the menu entry already offers, and it is the heavier path I am trying to spare the user.

When the source is not local, this process opens nothing. The storage is built with no device, so the constructor must take a null device and fall back to fd -1. It must also pass `probeable` false, because libblkid cannot be given a descriptor that does not exist. `Shared::rawSource()` reads the pointer under the mutex, since refreshes and the request can race. A new source applies from the next refresh. Interfaces already handed out keep the source they captured.

On `requestFullAccess` I find pkexec on the PATH and the helper program. The helper comes from `DRIVESCOPE_HELPER` if set, and then only if it is executable. Otherwise I look in libexec beside bin, or in the build tree's helper folder, both resolved from /proc/self/exe. If pkexec or the helper is missing, I log a line on a "Linux" log channel and call `done(false)` without touching the current source. Otherwise I install the helper source at once, clear the disk cache and reset `noRights`. When the prompt's answer arrives, I clear the cache again, because anything read while the prompt was open came through a helper that was not yet granted. The callback captures `Shared` by shared pointer so it stays valid. `fullAccessOffered` is false as root. It is true while the source is still local, or when the helper source reports errors, probably because the helper ended or was refused, so the user can try again. Those errors also join the status list, and the no-rights sentence now points to the window choice first and to running drivescope-report as root.

Elsewhere, `DiskProperties` needs the source setter, a `reader()` accessor, and a way to adopt tables a helper read. The helper protocol needs its own code and its own test, which refuses malformed or out-of-range requests before any device is opened. The report front end gains a matching option.

For this file, a test should pin several behaviours. A storage built with a non-local source reads through that source and never opens the device. A request clears the cache and resets `noRights`, and the completion callback clears it once more. Missing pkexec or a missing helper yields `done(false)` with the old source kept. `fullAccessOffered` is false for euid 0.